The grid set's field boundary (its file, the coordinate system given for that file, and its regions), its source files and its per-layer fill results are reached as open members. Callers change them directly, so the set never learns that something the map-set file keeps has changed, and it is not marked modified. Every change to the boundary or to a source file should go through the set, which then marks itself modified. Reading should go through read-only access. The command-line gridding tool must keep working unchanged on top of this.

Today SetUpGrid hands set.FBoundary to LoadBoundary as the list to fill. Only after the read succeeds does it copy the boundary file name and the chosen system into FBoundaryFile and FBoundarySystem. AddFiles takes a mutable TFileInfo from GetFile, and so does the parameter-page loop in Run before it adjusts a TColumnInfo. ReportLayers indexes FLayerFills directly. None of these paths tells the set that it changed, which is the root of the problem: the set cannot keep its modified flag honest while outsiders write its fields.

The set is gaining a narrower surface. It gets read-only getters for the boundary file, the system and the regions, and setters that mark it modified. LoadBoundary now records the file and system itself and fills the set's own regions. GetFile gets a const-only form, and EditFile is the way to change a file. I mean to follow that rather than keep a mutable GetFile overload, because an overload would let writes slip through unnoticed. Dropping the mutable form makes the compiler find every call site that really edits. In this tool those are AddFiles and the column-options loop, and both move to EditFile. ReportLayers only reads, so it switches to the LayerFills accessor. The bound test there, std::size_t(i) <= size, stays exactly as it is.

In SetUpGrid the two assignments after LoadBoundary go away, because the call now does that work. Error behaviour should not change. Before, the assignments came after the call and were skipped if it threw. Now LoadBoundary is documented to leave the boundary and bounds untouched when TSourceFile throws, so a bad file still leaves no half-set state. The "Enter a smaller cell size" check reads the boundary file through the getter. With no --boundary given, that value is still empty, so the condition falls back to FixedGeometry as before.

For the command-line tool, marking the set modified is probably harmless. It builds a fresh set and writes it out, but I should still check whether anything in Run branches on Modified(). The wizard uses the same members and is being moved over in the same spirit. There the flag matters when a cancelled edit restores the original set, so the saved flag has to be read before the setters run.

Tests should pin down the following. Running the tool with a boundary file leaves the set with that file name and the system from the file settings. A boundary that fails to load still surfaces the error and records nothing. The cell-size error text and its column and row counts stay the same. The --method=polygon rejection and ApplyColumnOptions still act on the edited file and column. The existing wizard tests that checked FBoundaryFile should now check the getter with the same values.